When an export's next free name, Plan_1, is held by a plain file, the export treats the name as free. It then stops with a file-write error instead of moving on to Plan_2. When the finished folder is entered without its trailing "/", the completion message does not reliably name the folder the pictures actually went into. An export that fails before its first picture also leaves an empty Plan_n folder behind. Any existing entry should count as taken, the message should name the real folder, and a failed export should leave nothing behind.

Right now the export picks the first Plan_n under the finished folder that is not already a folder. A plain file called Plan_1 therefore does not block that name. The export tries to make its folder there and fails, and a failure case in FailuresAreToldAndTheProgramGoesOn records this as the expected behaviour. The same table also expects a Plan_1 folder to remain after failures that come before any picture is written: a missing blank export page, a preferences file that turns out to be a folder, and a sheet that cannot be saved under a 1000-byte file size limit. That leftover is only an empty folder with a name taken.

The rule I want is the one the command-line side is moving to. A name is free only when nothing holds it, whether folder, plain file or link. The free-name search there now asks one "is this name taken" question on a properly joined path. I'll probably bring the editor export onto the same rule. One other fix would be to remove whatever file sits in the way, but that destroys user data. Another would be to keep the folders-only rule and report the clash more clearly, but that still leaves the export failing for no good reason. Skipping the name costs nothing, so I prefer it.

A name the user types without its trailing slash is a separate problem. If the path is built by plain concatenation, "…/finished" plus "Plan_1" names a sibling path rather than a folder inside the finished folder. Both the search and the completion message then point at the wrong place. Joining the two parts with a separator fixes both together. I still need to check where the editor's completion message builds its path, so it uses the same joined form as the folder that was actually written.

For the empty-folder cleanup, the sheet-save case matters most. The write of Plan_1/1.bmp itself fails, yet the folder listing must come out empty. So creating the folder only at the last moment is not enough: the export has to remove a folder it made itself when no picture landed in it. It must never touch a folder that already existed. The "no finished folder" case still expects the missing-folder marker and a FileWrite report. The /proc case is unchanged.

Edge cases for the test: two plain files Plan_1 and Plan_2 should lead to Plan_3. A slash-less folder with a file in the way combines both problems. A dangling symlink named Plan_1 is the subtle one. A check built on stat reports it as absent, but making a folder at that name fails, so the taken check must look at the link itself rather than its target. A plain file that was skipped must still hold its original content afterwards.

So I'll remove the "does not count as taken" case from the failure table and change the expected listings for the three early failures to empty. I'll also add a dedicated TakenNamesAreSkippedAndTheMessageNamesTheRealFolder test with one page. For each case it rebuilds the finished folder, plants the files or link, sets shell.finishedFolder, exports, and expects completion naming Plan_1, Plan_2 or Plan_3 according to how many names are taken. It also checks that the chosen folder holds exactly 1.bmp and that every "keep" file is untouched.